When the main-file finder follows a root's \input into a file below the top level, it picks that file differently from TeX. A name with a dot in it, such as "sub/ch.v2", is taken literally, even though TeX would read "sub/ch.v2.tex" first. A name with no extension only ever maps to the ".tex" file, so an extensionless file that TeX would fall back to is never read. In both cases the finder can judge a root by the wrong head, or by none. It should find the same file TeX would for any name written in \input.

Today `inside_path` does two jobs. It rejects a written name that is empty, absolute, has no filename or contains "..". It also turns the name into the one path to read: the name as written if it has any extension, otherwise the name plus ".tex". TeX does not work that way. It tries the name with ".tex" appended unless the name already ends in ".tex", and then the name as written. So "ch.v2" and the extensionless "config/preamble" both go wrong here. A shared helper, `find_tex_file`, now captures TeX's order and takes a lookup callback, so the same rule can serve this caller and the folder-sources side.

I am splitting the old function. `names_inside` keeps only the containment check and returns a bool. The reading and caching move into a `head_at` lambda that takes a concrete path, keys `below` by its `lexically_normal()` form, and spends one unit of `heads_left` on each path not yet seen. `head_outside` checks the name, then asks `find_tex_file` to call `head_at` on the ".tex" variant and then on the bare name. A null head means the file is absent or unreadable or the reading bound is spent, and that makes `find_tex_file` move on to the next candidate. One consequence is that a miss on the ".tex" variant now costs one read from the bound and caches a nullopt. I accept that because it mirrors TeX's own search. A name that already ends in ".tex" still costs a single lookup. The ".." check runs on the written name before any suffix is added, so both candidates stay inside the folder.

Tests should pin down three cases. A root that inputs "sub/ch.v2" should be judged by "sub/ch.v2.tex" when that file exists. It should fall back to "sub/ch.v2" when it doesn't. An extensionless file named exactly as written should be read when no ".tex" sibling exists.